The sandboxed decode reader handles previews, source pictures, bitmaps and JPEG 2000 headers, but not WebP, HEIF or AVIF files, so the engine cannot import those formats through it. I want the reader to decode them, including a chosen frame of an animated WebP, and return colour samples, any alpha, the embedded ICC profile and the resolution. The HEVC and AV1 decoders start their own threads, so the confinement probe also has to show that the reader can start threads but still cannot start a process, before and after decoding such a file.

The protocol header defines the request kinds, ending with Probe as 6 and JPEG2000Header as 7. It has one reply struct for each kind inside TReply, and the probe reports OpenError, SocketError and SignalError. Nothing in it carries a decoded picture with separate alpha and a profile, and nothing reports whether fork, spawn or thread creation works. I am adding a DecodedPicture kind. I give it 7, next to the other picture kinds, and move JPEG2000Header to 8. Renumbering changes what a number means on the wire, and TReply grows by the new member and the three probe fields, so ProtocolVersion goes from 4 to 5. A reader and client from different builds then refuse each other rather than misread a request.

I could reuse TBitmapReply or TSourceReply, but neither describes three trailing regions. The new reply has a TRasterShape for colour, a HasAlpha flag, ProfileBytes, and horizontal and vertical dots per inch. The layout comment fixes the pixel order: colour rows of Width × Channels samples, then one alpha sample per pixel at the same Depth, then the profile bytes. 16-bit samples are big-endian. The client depends on that order when it splits the mapped block. It accepts the reply only if PixelBytes equals the colour bytes plus the alpha bytes plus ProfileBytes, and it also checks that the shape fits, that HasAlpha passes IsFlag, and that the rows stay under the memory limit. The Frame comment now names DecodedPicture and animated WebP, so the existing field selects the frame and no new one is needed.

For the probe I add ForkError, SpawnError and ThreadError. The reader side probably still needs to fill them in, and the client's isErrno check should cover them. The existing confinement test should expect EPERM for fork and spawn. A new test should decode the HEIC and AVIF samples, check that the width is 48, and then probe. It should require ThreadError to be 0, and fork, spawn and open to still fail with EPERM after the decoders have started their threads.